The findings dock looks exactly the same while a data check is running and after a check that found nothing: an empty list either way. Users cannot tell "still checking" from "all clear". The panel should say so in place of the list: that the check is running, or that it found no problems. When there is simply nothing to check, such as no sheet, a survey map, or a file that could not be read again, it should stay plainly empty. Long messages are cut off in their column, so the full text must be readable. It must also be possible to drop the chosen finding without rebuilding the list.

Right now FindingsPanel owns a bare QTreeWidget and sets up its four columns (区画, 種別, ｺｰﾄﾞ, 内容), header stretch, root decoration and uniform row heights inline in the constructor. List() clears the tree and, if there is a check, adds each block's findings, filtered to the selected block unless that is -1. If there is no check, it returns early. Nothing distinguishes the states. The window title gains "(検査中)" while running, but the body is just an empty tree whether the check is in flight, came back clean, or there is nothing to check at all.

I want a line of text to replace the list in two cases. I'll put the tree and a centred, word-wrapped QLabel into a QStackedWidget that becomes the dock's widget, and switch pages after every fill. I could instead insert a fake row into the tree or paint text over an empty viewport. But a fake row would corrupt RowCount(), RowTexts() and CurrentRow(), and clicks on it would reach Choose(). Painting means subclassing the viewport just for this. With a separate page the tree only ever holds real findings.

The decision goes in one helper, ShowListOrState(), called at the end of List(). If running_ is set, the label reads "検査中..." and wins over anything else. Otherwise, if there is a check and RowCount() is zero, it reads "問題は見つかりませんでした". Everything else shows the list. So no check and not running (no sheet, a survey map, an unreadable file) gives the empty list with no text, which I'll note in a comment. Because the test uses the rows actually listed, a sheet whose only findings sit in other blocks also says nothing was found for the selected block, which is the right message. I'll restructure List() so the early return no longer skips the page switch.

The column setup moves into its own class, FindingsList. It also gets an AddRow() that builds the row and can set the message column's tooltip, so a cut-off message can still be read in full. The panel exposes MessageToolTip(row) through FindingsList::kMessageColumn, and StateText(), which is empty while the list is the current page. Both exist mainly for tests. The click connection still uses &QTreeWidget::itemClicked, so FindingsList must stay a QTreeWidget subclass, and tests can keep finding it with findChild<QTreeWidget*>. The header swaps the QTreeWidget forward declaration for QLabel, QStackedWidget and FindingsList, and adds the new members in construction order: pages_, list_, state_.

I also need ForgetChoice(), so the caller can drop the chosen finding when the selection changes without refilling. It resets chosen_ and clears both the tree's selection and its current item, so CurrentRow() reports -1. The caller that should invoke it on selection change probably lives in the main frame and still needs a look.

Tests should pin down the following. "検査中..." appears while a check runs. A clean sheet (block 0 alone) ends on "問題は見つかりませんでした" with zero rows. A sheet with findings shows the list and an empty StateText. Switching to a survey map leaves an empty list with no text. A long message's tooltip carries its full text. The chosen finding goes away when the selection changes. Moving folder picking into ModalDriver::ThenChooseFolder lets these tests and the survey tests share the same survey steps.